When a Linux player keeps their games on an NTFS drive that Windows left hibernated, for example through Fast Startup, Linux mounts that drive read-only. A save there fails with the same plain "read-only medium" reason that a CD or a write-protected stick gets. That leaves the player stuck, because nothing points to Windows as the cause. For a read-only drive that is really an NTFS volume, the failed save should say so and tell the player what to do. That means shutting Windows down fully or turning off its fast startup there. Other read-only media keep their plain reason. Windows itself is unaffected.

The failure path in saving already turns a failed save into a reason text. When a holder is known it uses that, and a refused write may also point to a VirtualStore copy. A `ReadOnlyMedium` failure only ever gets the generic wording, because the platform layer has no way to say what kind of volume the folder is on. I need a platform question, `onWindowsVolume(folder)`. The failure path can ask it only when the error kind is `ReadOnlyMedium`, and then swap the reason for a Windows-specific message. On Windows the answer is simply false, since Windows has no hibernation lock on its own volumes.

On Linux I have to decide how to recognise NTFS. The kernel drivers are easy: the mount type is `ntfs` or `ntfs3`. ntfs-3g is the common case, though, and it runs in user space. Its mount type is a generic `fuse`-something, and statfs would only report FUSE. So the type alone cannot separate it from sshfs and the rest, and for a fuse mount I have to ask the volume itself. An NTFS boot sector carries "NTFS" followed by four spaces at byte 3. Reading the block device usually needs root, so I also check udev's record under /run/udev/data, keyed by "b" plus the major:minor. Anyone can read that file, and it holds `E:ID_FS_TYPE=ntfs` for such a device. Either source is enough.

To find the mount I read /proc/self/mountinfo rather than /proc/mounts, because only mountinfo gives the device number that the udev lookup needs. Each line has optional fields before a "-" separator. So I collect the fields before it, take the device from the third field and the mount point from the fifth, and read the type and source after the separator. A line with fewer than five leading fields, or without both trailing fields, is skipped. Mount points and sources write spaces, tabs, newlines and backslashes as a backslash and three octal digits. A drive at "/media/user/Windows Drive" would never match unless I decode those escapes.

The matching has a few edge cases. The folder goes through `weakly_canonical` first, so a symlinked game folder resolves to the mount it really lives on. If that fails, I answer false. I compare the mount point to the path component by component, not as a string prefix, so that "/mnt/win" does not claim "/mnt/windows". Among all matching mounts I take the deepest one. On equal depth the later line wins, because a later mount over the same point hides the earlier one. If no mount matches, or the table is unreadable, the answer is false, and the player gets the plain reason as before.

I deliberately do not try to find out whether Windows is actually hibernated. The read-only failure together with NTFS is the signal, and hibernation is the likely cause, which is what the message should explain. The error kind decides whether the question is asked at all, so a writable NTFS volume never reaches this path.

For tests, the FAT test mount helper probably wants to become a more general user-space mount that can also provide NTFS, read-write and read-only. A save into a read-only NTFS mount should fail with a text that names the Windows drive Linux only mounts for reading and asks the player to shut Windows down fully or switch off fast startup. That test skips where the tooling is missing. It should also pin down that /proc is not reported as a Windows volume. The crash-consistency suite can run on the NTFS mount as well as on FAT.